The menu cannot preview the camera yet, and the back end chosen on the command line (camera kind, simulated stall count, scene file) never reaches the menu. A scene file that won't load should stop the program at startup with a clear one-line message, not fail later inside the preview.

Today main parses the options and bails out on a parse failure. It then applies the console encoding and the work directory, selects the UI, checks the work directory, and calls run_menu with only the options. Nothing turns the camera choice, the stall count or the scene file into back-end settings. That means the camera preview mode has nothing to open a camera with. I want that conversion done once, up front in main, right after option parsing. A bad scene file then exits with status 2, the same code as the parse errors. The message is "cone-locator: " plus the reason, and it comes before any console or UI setup or work-dir creation happens.

I could let run_menu or camera_preview build the settings lazily from Options. But that would re-read the scene file on every visit to the mode and bury the error mid-session, so main builds a media::BackendOptions and passes it into run_menu. A test should pin down three things. A missing or broken scene file exits with 2 and prints a single-line message. With no scene file, it succeeds. The settings reach the preview unchanged.